When a batch writes many texts into one folder, every write searches that folder, and with subfolders every folder below it, again for stale replacement files left by earlier runs. A large batch therefore lists the same folders over and over. I want a batch to be able to ask that each folder be searched only once while it runs. Search without subfolders and search with subfolders should still count as different searches. Once the batch ends, searching should behave as it does now.

Today RemoveStaleReplacements fstats the folder and then calls RemoveStaleIn, passing kStaleSearchDepth or 0 depending on the StaleSearch. Each call lists the folder again, which is where the repeated work comes from. I'll add a process-wide memory that a caller turns on for a scope: a guarded set of (st_dev, st_ino, reach) tuples plus an active flag. The constructor sets the flag, and the destructor clears both the flag and the set. While the memory is active, a search of a folder already in the set with the same reach returns early. I key on device and inode rather than on the path, because the caller hands over a descriptor, and the fstat result is already there. The reach belongs in the key so that a folder searched first without subfolders still gets a full search when a later call asks for subfolders. The header documents this as one memory per process at a time. It is a simple flag, not nesting.

Reusing the memory exposes a hidden issue in RemoveStaleIn. It lists a copy of the caller's descriptor, and that copy shares the file position. A second search through the same folder_fd can start at the end and find nothing. I'll rewind the directory before reading it.

The test should plant a stale file and check that the first search removes it. A second plant should survive a repeat search without subfolders, while a first search with subfolders still cleans the subfolder. A repeat with subfolders should then skip. After the memory ends, a search should remove everything that is left.